Only the engine's own hash books can be opened as primary, secondary or tertiary book. A Polyglot ".bin" book, at startup or through the open-book command, is refused with a hash-book error, so the many existing Polyglot books cannot be used. Any slot should accept a Polyglot book. Its moves should be chosen by the weights stored in the book. Hash books should behave exactly as they do now, with the same error text when they are broken. When a file named ".bin" fails, the message should say what is wrong with it as a Polyglot book.

Today `COpeningBooks` keeps one `CHashBook` per slot. `openStartupBooks` calls `m_books[slot].open` directly, and `collectBookMoves` skips any slot whose hash book is not open and probes the rest. `bookWeight` scores a candidate only from its game count against the threshold, its side-to-move flags and the six parameters. No other format can get into a slot, and a candidate from a book with no game data would weigh nothing. The format is fixed to the hash book at every point where a slot is touched.

I give each slot a `CPolyglotBook` beside its `CHashBook`, both under a common `CBook` interface. `openBook(slot)` returns whichever of the two is open, or null. I keep the hash-book array, not a single polymorphic pointer per slot, because `book(slot)` and `primary()` return `CHashBook&` to the commands that read and set book parameters, and those must keep working unchanged. `collectBookMoves` and the startup path then go through `openBook`, and the caller prints the position count of whatever opened.

The new `open(slot, name, error)` closes both books of the slot first, so switching formats never leaves two books open. It tries the hash book before the Polyglot book. It falls back to Polyglot only when `lastOpenFoundNoHeader()` says the file was read and held no hash-book header. I won't choose the format by extension alone: a damaged hash book, or one that cannot be read, must still report its own error. The name matters only for the message. A name ending in ".bin", checked case-insensitively and safely for names shorter than four characters, gets the Polyglot error. Any other name keeps the hash-book error. That needs `<cctype>` for `tolower`.

In `bookWeight`, a candidate with `hasStoredWeight` returns its stored weight directly. It bypasses the threshold and the flag test, since Polyglot entries carry neither. A weight that is zero, negative or not finite gives 0, which keeps the promise that a weight is never negative. Beyond this file, the move listing shows dashes for games, score and bias on Polyglot rows and skips the parameter lines. The open-book command routes through `theBooks().open`. `BookMove` moves into `book/book.h`. The output include path changes from shell to base here as well.

Tests should pin down these cases:
- A valid Polyglot file opens in each slot and yields moves weighted as stored.
- A hash book still opens as before.
- A corrupt hash book keeps its own error even when named ".bin".
- A junk file not named ".bin" reports the hash-book error, and a junk "X.BIN" reports the Polyglot one.
- Reopening a slot with the other format closes the earlier book.
- Zero, negative and NaN stored weights each give 0.
- Probing falls through to a later slot when an earlier one has no move.